A webhook delivery's input carries the request's method, path and headers, and the worker permission check reads them like any other argument. The Host header counts as a network host and the webhook's own path counts as a file path. So an extension that declares no permissions is refused on every delivery, and the ingress tests only pass with broad permissions granted. The request metadata should be left out of the permission check. The body and query must still be checked as before.

Today run_to_end builds a default workflow::DagRunOptions and hands the delivery's input to the run. Wherever that input reaches a node, check_arguments scans all of it. The "path" member reads as an fs path, and the "host" inside "headers" reads as a network host. Neither is something the worker is asked to reach. They only describe how the request arrived. I could strip those members from the input, but then workers lose information they may use. Instead I'll record which members to skip. DagRunOptions gains an unchecked_input list, and check_arguments takes a span of UncheckedMember. A member is skipped only when its name and its exact value both match what the delivery carried. That way a node that rebuilds a different "path" or a changed "headers" object is still checked. It also matters that this comes only from the webhook side and never from a request's "options", so a caller cannot use it to turn checks off.

request_metadata returns null when the input isn't an object. Otherwise it collects whichever of "method", "path" and "headers" are present. "body", "body_json" and "query" stay checked. The argument-scan tests should pin down several cases: skipping at the top level, nested and inside arrays; a different value under the same name; 3.0 against 3; the same value under another name; and content beside skipped members. An ingress test using curl should show that an extension with no permissions accepts deliveries. It should also show that a body naming a host outside the declared permissions is still refused. The broad ingress_permissions() grant then goes away.